When the learn tool cannot read a learn file, it has to work out the reason on its own: it checks for a FIFO or device before opening the path, then guesses the cause from errno. That duplicates what the engine's reader already knows. The engine should report why a read failed, so the tool can give that reason and drop its own pre-check.

LearnReadFile calls ReadWholeFile with a null status, so whatever reason the reader finds for failing is discarded. The tool makes up for this with RefuseSpecialFile, a stat before opening so a FIFO cannot block it, and with errno afterwards, falling back to "read failed". I am adding a FileStatus out-parameter to LearnReadFile and passing it straight through to ReadWholeFile. It defaults to nullptr in the header, so current callers still compile unchanged. ReadLearnBytes can then print FileStatusText(status). I am relying on the reader itself refusing a FIFO or device without waiting, which needs confirming before RefuseSpecialFile goes. While I am in this file I am also moving RecordBuffer from static into an anonymous namespace. That changes nothing about its behaviour.

CommandStats then lets LearnLoad and ExplainRefusal handle an unreadable path first, and only stats the file after a successful load. Tests should cover a missing file, a FIFO that fails at once with a clear reason rather than hanging, and a truncated file.